Monkey's Audio files show the wrong bit rate in their tag fields. For newer files the field holds the header's bits-per-sample value, so a 16-bit file reports "16"; for older files it holds "0". The length also comes straight from the header's frame counts, so a corrupt count gives an absurd duration. The bit rate should be the real average rate of the audio data. A length the file is too small to hold should be treated as unknown, as other formats now do. Separately, callers that already have the file open should be able to read APE tags without opening it again.

Today `ReadStreamInfo` reads the "MAC" header from just past any ID3v2 tag. For versions from 3980 it reads the field at `at + 16` into `bits`, and it writes `bits` to `fields.Bitrate`. That field is bits per sample, not a bit rate. For older versions `bits` keeps its starting value of 0, so those files report "0". The duration is `blocks / rate` when `rate` is nonzero, with no check that the count makes sense. A junk `totalFrames` can give a length of days for a file of a few megabytes.

The real bit rate needs the size of the audio data as well as the length. The audio starts at `start`, the end of the ID3v2 tag. It ends where the APEv2 tag begins, or at the ID3v1 tag or end of file if there is no APEv2 tag. So I pass an `end` into `ReadStreamInfo`, and it has to be known before the stream info is read. That means calling `LocateTag` first, then `ReadStreamInfo` with `tag.start` if a tag was found, and `tag.end` if not. I still need to confirm that `LocateTag` sets `tag.end` to a sensible audio end when it finds no tag. I guard `end > start` and pass 0 otherwise, so a strange layout can't underflow.

The length and rate logic goes through the shared `SetLengthAndBitRate`, with a lossless floor `kLowestLosslessBitRate`. I don't write another APE-only computation. The MPEG and WMA readers are getting the same treatment: a length the byte count can't hold at the format's lowest plausible rate is treated as junk. Using the shared helper keeps every format consistent on that rule. It should probably leave the duration empty when the check fails rather than writing nonsense, but I should confirm how it handles the bit rate in that case. The `bits` variable goes away entirely. Channels, sample rate and encoding stay as they are.

I also split `ReadApeTags` into the path overload and an `InputFile&` overload, the same way `ReadId3v2Tags` is being split. This lets a caller that has opened the file pass it in. The header declaration needs the new overload. Stream info is still filled in before the early `return false` when no APEv2 tag exists, so untagged files still get their properties. Tests should cover three things. A version 3980+ file with a known length and byte span should give a computed bit rate, not bits per sample. An old-version file should no longer give "0". A frame count too large for the file size should leave the duration empty.